The sound-input header exports a quit message number that no sound input ever posts. Only the tests post it, to check that nothing else is queued. The capture thread also treats it as a close. The stereo volume helper has no callers outside its own test. Remove this dead surface so the public message list matches what inputs really send.

The header's list of message numbers a sound input posts includes kMessageQuit (0x0012). As far as I can tell, no input posts it. The file input tests use it only as a sentinel: after closing, they post it to their own owner queue and expect it to be the next message, which proves the input left nothing else behind. CaptureThread::HandleMessage also lists it next to kMessageInputClose and WM_CAPTURE_STOP. Dropping the constant means removing that case label too. I still need to check whether anything else posts 0x0012 to the capture thread and relies on it closing the run.

The tests still need a sentinel. I could reuse an existing input message, but that would blur exactly what they assert, which is that no open, close or data message arrives. Instead I give them a private local value, 0xFFFF, that no input uses. The expectations stay the same: Close remains the last word even when called twice, and inputs that were refused post nothing. Separately, StereoVolumeValue and its StereoVolumeTest go away together, since nothing else uses the helper.